Crash reports carry their version from the Qt application version, which the start-up code sets from a compile-time macro with a fallback of "0.0.0.0". In builds with reporting support, an unhandled exception still opens only the basic in-place dialog and never reaches the richer report. Reports should state the real version and use the full reporting path whenever it is available.

Right now ExceptionReportLines begins with "Exception for version " followed by QCoreApplication::applicationVersion(). The start-up code sets that value from the ORVANE_VERSION macro and falls back to "0.0.0.0" when the macro is missing. So the report trusts whatever happened to be stored. I want one source for the version text. I'll call ApplicationVersionText() from VersionUnit directly here. The start-up code will also feed setApplicationVersion from it, so the two can't drift apart. I'll drop the local macro fallback there.

ShowExceptionReport always builds its own label and dialog. When ORVANE_HAVE_REPORTS is defined, it should first look up TMainFormReports::Of(this). If that returns something, the call goes to reports->ShowExceptionReport and returns. FReportOpen has to be reset to false before that early return. Otherwise a second exception would find the flag still set and take the reentry path. When Of returns null, or in builds without reports, the existing dialog path runs. The start-up code separately installs handler exception reports and aborts pending web requests on exit. A test should check that the first report line carries ApplicationVersionText(), and that FReportOpen is cleared after delegating.